When the program pauses between opening targets, scenarios need to be able to check those pauses in their order among the opened targets. But "expect shell" only checks that the next opened target matches the given text exactly. It should also accept wildcards in the expected target. It should also not fail a scenario over pauses made before that target which the scenario does not bother to expect.

Today, "expect shell" pops the front of world_.shellTargets and hands it to CheckText, which requires an exact match. Pauses are now recorded in world_.pauses. Each pause carries the number of targets opened before it, and tracking that needs world_.shellOpened. So the expectation side also needs a count of targets expected so far, world_.shellExpected. When a shell target is expected, I increment shellExpected. Then I drop every queued pause whose `after` is less than that count, because those pauses came before this target and the scenario has moved past them. Pauses made after the target stay queued for a possible pause expectation. Without this, stale pauses would probably pile up or show up as unexpected leftovers.

I compare with WildcardMatch, where "*" matches any run of characters. This is for targets with parts that vary, such as long URLs. On a mismatch I report Show of both texts through Expected. An empty queue is still reported as "no target opened". Tests should pin down three things: that a "*" pattern matches, that a pause before an expected target is discarded, and that a pause after it survives.